When the firmware catalogue or a firmware file can't be fetched, or the catalogue offers no release for the connected product, nothing happens and the user is left waiting in silence. A failed download should come back with its cause, so that a check the user asked for can tell them why it gave nothing.

Right now FileDownloadThread::run calls onResult only with a usable result. It stays silent in three cases: the text is no longer than minimumLength, the catalogue does not parse to a valid entry, or the thread was told to exit. The main component therefore can't tell "no answer yet" from "no answer ever", and a user-started update check has nothing to report. I'll make the callback always fire once, unless the thread is stopping. The Result will carry a Failure. It is unreachable when the body is too short, which covers no connection, an error status and a cut-off body. It is nothingOffered when a catalogue arrived but has no valid release for the product. An isUsable helper lets callers keep offering updates only when there is no failure.

A stopped download must still call nothing, and results arriving after their download is replaced or destroyed are still dropped by the serial check in handleMessage. The callback comment changes to say this. The receiving side then has to pass the whole Result through the posted message, and it should only offer an update when the result is usable. It should probably show the failure text only for a check the user asked for. A test should cover a missing hex file, a missing catalogue and an empty catalogue. Each should give exactly one result with the expected failure, isUsable false, and an invalid entry.